The conjugation view is growing into a full view. It has to hand the state's active-language record the language engine it works with, and it has to keep the record's part of speech current when the user picks another one. Today the record can only get an engine by creating one from a progId. It also has no way to take the view's part-of-speech text. Without both, the other views see stale language data.

Today CreateEngine releases any old engine and then assigns the result of gui::createObject(progId) straight into language_.languages. That is the only way an engine reaches the record. The record's partOfSpeech field has no setter at all. The conjugation view now keeps the selected language's engine object and changes the part of speech through its own selector. It needs to write both back so the other views read the same state.

I'll add AdoptEngine, which moves an ole::Object into language_.languages, and SetPartOfSpeechText. Then I'll make CreateEngine call AdoptEngine as its second step. That keeps a single place where the record takes an engine, and it keeps CreateEngine's failure path the same: if creation throws, ReleaseEngine has already cleared the record and false comes back. AdoptEngine itself does not release the engine it replaces, so callers probably should call ReleaseEngine first. The WordFrame tests should check that after opening a sample, the record's engine and part-of-speech text match what the view selected.